The line event detector's per-sample tone correlation is the main cost of processing audio, and it runs slower than it should on ordinary x86-64 machines without AVX. It should be faster while detecting the same tones and events, and it should not depend on wider vector hardware.

Today `Accumulate` reads a row from `FTable` for every sample. The table holds cos and -sin for all tones over `TablePeriod` = 1600 samples, 16 floats per row, so it is about 100 KB. That is far larger than the first-level cache. The loop also carries `FPhase` and wraps it, and it accumulates into 8-wide generic vectors. Without AVX those vectors are probably kept in memory rather than in registers.

I want the table to cover only one block of `BlockLength` samples, indexed by `FFill`, so it stays cache-resident and the phase counter goes away. Each block's sums then come out relative to the block's first sample. When a block finishes, they must be turned by e^(-jwn) for that start sample. I precompute those turns in `FBlockTurns` for `TurnBlocks` = 10 blocks, because every tone completes whole turns in 1600 samples. I prefer this to keeping a full-period table or computing sin and cos at runtime.

I also split the accumulators into four 4-wide vectors, the SSE width every x86-64 has. `Reset` drops `FPhase`. I still need to apply the turn in `AnalyseBlock`, using `FBlock` modulo `TurnBlocks`. I also need to confirm that `Process` never hands `Accumulate` a span that crosses a block boundary, since rows are read from `FFill` onward.

A test should compare the tone magnitudes and events against per-sample phase reference values within float tolerance. It should feed the input in arbitrary chunk sizes and run across more than 10 blocks, so the wrap of the turn index is exercised.